Several test suites each copy the same few lines to fake a full disk by lowering the file-size limit. Two of them restore it by hand after the call under test, so a throw there leaves the limit lowered. I want one shared, scoped helper that all of them use.

Today the atomic-file test and the tuning-store test each define their own FileSizeLimit class. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers rlim_cur and restores the old limit in its destructor. The settings-file and CLI tests do the same work inline with getrlimit and setrlimit, and they call setrlimit to restore only after the call under test. If that call throws, the restore is skipped and the lowered limit probably leaks into later tests in the same process. I will move the class into the shared test header next to TempDir, along with the sys/resource.h and csignal includes it needs. The copies will then use testing::FileSizeLimit. I will also delete its copy constructor and copy assignment, because a copy would restore the old limit twice.

In the inline cases I will put the object in a tight block around just the failing call, so the limit is back in place before the EXPECT checks that read files. In the CLI test this means r has to be declared before the block and assigned inside it, so CliOutcome must be default-constructible. Existing assertions still pin down the behaviour: EFBIG from saveSettings, status 2 with "cannot write" from synth, and an unchanged file or no file left behind.